The project-window tests build their own environment by hand. In each test they load the demo company database, write the connection config, reset the session, create and start the data module, set company, location and inventory type to "01", and install recorded message boxes. The data-backed tests already share a fixture that does all of this, but it only builds an empty schema. I want the project-window tests to reuse that shared setup while still getting demo data, so the setup lives in one place.

Today TestProjectWindows keeps its own TestDatabase, TestConfig and TFDataModulo. In init it sets a fixed clock, builds the demo database, writes vazuzod.txt pointing at it, calls resetSession, creates the data module and runs DataModuleCreate. It then sets CiaCodigo, LocCodigo and TpiCodigo to "01" along with the user, ITBIS, NCF flag and currency, and installs ScriptedMessages. cleanup tears these down in reverse order. Most of that duplicates DataFixture. The only real difference is the content: DataFixture always starts from TestDatabase::Content::Schema, and these tests need the demo company.

So I'll give DataFixture's constructor a content parameter that defaults to Schema. Existing users then stay unchanged. I'll mark it explicit so a bare Content value can't silently convert into a fixture. I'll also update the header comment to say "or the demo company". In the test, init shrinks to the clock, the fixture built with Content::Demo, and the messages pointer taken from fx->messages. After that come only the session fields the fixture doesn't set: UsrCodigo, CiaItbis, LocIndNcf and MonCodigo. The company, location and inventory assignments go away because the fixture sets them. scalar forwards to fx->scalar, and cleanup resets fx before it clears the clock.

I keep the clock fixed before building the fixture, because demo loading probably depends on "today". I want to confirm that DataFixture's member order destroys the data module before the database, as the old manual resets did. Success means the existing project-window tests pass unchanged against the demo data, and the schema-based tests still pass with the default argument.